Opening a directory beneath a base directory sometimes fails outright with EAGAIN when some rename elsewhere on the system, including the run's own directories being renamed into place, races the kernel's beneath-resolution. This transient failure should not surface to callers; the open should succeed as it would without the race.

Right now open_directory_beneath calls openat2 once with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If the call returns a descriptor, or fails with anything other than ENOSYS or EPERM, that result goes straight back to the caller. When a rename anywhere on the system races a ".." step in the resolution, the kernel cannot confirm the path stayed beneath the base, so it returns EAGAIN. The kernel's documentation says the caller should simply try again. At the moment EAGAIN is handed back as a hard failure, and since this run renames its own directories, it can set this off by itself.

My plan is to repeat the openat2 call while it keeps failing with EAGAIN, capped at 64 attempts so steady rename activity cannot keep us looping forever. After the loop, the existing checks still apply: a success or any other errno is returned, and ENOSYS or EPERM still takes the fallback path. If all attempts fail, EAGAIN reaches the caller just as it does today. A test should make openat2 fail with EAGAIN once and then succeed, and check that the open succeeds. It should also check that EAGAIN on every attempt still comes back as EAGAIN.